The device window freezes at times. A timer on the UI thread polls the wireless status or the link state while the page's worker is still sending a command and waiting for its reply. The poll then blocks until that command ends. The timer checks should skip a round when the channel is busy, so the window stays responsive.

Today CDeviceOptionUI::OnTimer calls ReadWirelessStatus on every kTimerWirelessStatus tick, and OnLinkWatchTimer calls IsWirelessLinkUp. Both go through the command channel on the UI thread. The channel's CommandLock is a recursive_mutex that a worker thread holds for a whole series or for a command awaiting its reply, so the UI thread sits on that lock. I want a non-blocking probe. The device tries the lock with std::try_to_lock and reports it in use when it can't take it. The unique_lock releases the lock at once if it did get it. Because the mutex is recursive, a UI thread that already holds the lock gets "not in use". That is acceptable, since it would not block itself.

The probe is only a snapshot. The worker can still grab the lock right after it, so this shrinks the freezes but does not rule them out. The interface method defaults to false, so other pages keep today's behaviour, and CDevicePageUI forwards to the device. The wireless timer already re-arms itself, so the skipped read simply happens on a later round. In the link watch, the early return has to re-arm kTimerLinkWatch itself so the watch keeps going. A test should hold the lock on another thread and check that the probe returns true without blocking. It should also check that the probe returns false once the lock is released.